When a rerun finds NAT gateways left in place by an earlier run, its report names each gateway but not which route tables still send traffic through it. An operator reading the output cannot tell what depends on that gateway. Each "Left in place" line should also name the route tables whose routes use the gateway.

Today the report for a leftover temporary NAT gateway looks like "Left in place from an earlier run: NAT gateway temp-gw1 …". The stopped-road test only checks for that prefix with temp-gw1. The gateway id and address follow in the output, but nothing says which route tables still point at the gateway. The report code should look up the tables whose routes target each leftover gateway and append "(the routes of <table> use it)". The same applies to the "in another subnet" variant that the DirectRoad test covers. I prefer naming the tables over counting them, because knowing which tables still point at the gateway is what tells the operator what removing it would break.

In the stopped-road test there are two temporaries, temp-gw1 and temp-gw2, one for each table in s.tables. I'll loop over both and check each with ContainsRegex. The gateway id and IP are not known in advance, so the pattern matches them with "nat-[0-9a-f]+" and "[0-9.]+". The regex should tie temp-gwN to s.tables[N-1], so a mix-up between the two tables would fail the test. It should also allow either gateway to be reported first on its line, since the order is not guaranteed.